The main window's paging and view state still live on the Desk itself. Tests reach through `desk.mainState()`, and `movePage` takes the Desk. That ties the app core to window presentation: which view is shown, the page label, and the per-view pagers. This state and the paging helpers should belong to a separate view layer that wraps the Desk. The Desk should only notify that the label changed. The operation-log paging test has to keep working against that view layer.

Today this operation-log test sets `f.desk.mainState().view` to `ViewKind::Logs` and installs a `reportPager` there. It reads `labelPage` and `labelTotal` from the Desk's main state and calls `movePage(f.desk, …)` to step between the three local pages of 250 entries without new server queries. It includes "app/AccountLists.h" for these pieces. Window state sitting on the Desk is the core problem. Paging is a presentation concern, and `updatePageLabel` both computes the label and notifies, all from the Desk.

I'm moving ViewPaging into a view/ folder. `setPageLabel` and `movePage` now take a `DeskView`, which reaches the Desk through `view.desk()`. `updatePageLabel` now only calls `desk().notify(DeskChange::PageLabel)`, and the view recomputes the label when told. `reportPager` still takes the Desk and the page, because querying a page is a Desk operation. So in this test `reportPager(f.desk, page)` stays as it is, and only the state access and `movePage` move to `f.view`. The fixtures need a `DeskView` member. The list fixture shows the pattern of `DeskView view{desk}`, and the report desk fixture probably needs the same as `f.view`. The includes change to "app/AccountListQuery.h", "view/DeskView.h" and "view/ViewPaging.h".

The test should still pin down the existing behaviour. The search sends 10 requests and collects 250 entries. It shows 100 rows and the label "当前第1/3页", with label page 1 of 3. Moving to Last sets the label to 3 without extra requests. Next on the last page returns false. The last page has 50 rows, and `showPage` at index 3 fails. If the label still reads 1/3 after the search, the notify-then-recompute path works. If it doesn't, the view's subscription to `PageLabel` is probably not wired.